The rounding-order test for camera movement, MoveCamera.StepsFollowTheOrderOfRounding, keeps each case of its table on one very long line. Each line holds the case name, the key, two float parameters and two three-component vectors of hex float literals. These lines run far past the usual line length, so they are hard to read, hard to review and awkward to diff when one expected value changes. I want the table laid out so that each expected vector can be read and compared on its own. The test's values and behaviour must stay exactly the same.

The test builds an array of RoundingCase entries for the left, right, up and down keys. Each entry has a label, a GLUT key constant, two floats (1.0f or 1.5f, and 20.0f, 75.0f or 60.0f), and two brace-initialised triples written as hexadecimal float literals. Putting all of that on one line means a reviewer has to scroll sideways to see which component of which vector changed. It also makes it easy to confuse the first expected triple with the second, because both sit side by side among many similar-looking literals.

I only want to change the layout. I keep the key, the two scalars and the label on the first line of each entry, then put each expected vector on its own continuation line, indented to sit under the label. That way the two triples for a case line up vertically and can be compared at a glance. I considered turning the vectors into named constants or giving them designated member names. But that adds names and churn to a table whose meaning is already clear from the RoundingCase struct. A plain re-wrap is the least intrusive choice. The hex literals have to be carried over character for character, because the test is about exact rounding order, and even a single changed digit would change what it asserts.

Nothing outside this initializer needs to change. The loop over the cases and the ViewerState setup stay as they are. I'll check that the table still has four entries in the same order and that each literal is unchanged. After that, running the test should give the same result as before, because only whitespace moves.